OpenURL can hang or eat memory when it reads from a misbehaving server. The only limit today is on silence: a server that keeps sending a few bytes every little while is never stopped, and an endless or huge answer is kept in memory in full. I want OpenURL to also stop a transfer that runs too long in total, with 120 seconds as the default and a setting to change it. That case should raise the same timeout error as a silent server. A body over 16 MB should be refused with the retrieval error, and the message should state the limit.

Right now OpenURL runs a nested QEventLoop with a single-shot QTimer. The timer restarts on every downloadProgress signal and fires after RequestTimeout seconds of quiet. After the loop, the reply is aborted if it has not finished, a timeout becomes ErrorTimeout, and the body comes from readAll. This catches a dead server. It does not catch a server that trickles data: each chunk restarts the timer, so the call can go on forever. Nothing caps the size either, because everything stays buffered until readAll.

The same silence timer also lives in NavigationJob, and PageView's resource fetches have no time limit. Adding a second timer and a byte counter in each of those places would copy the same logic three times. So I'm moving it into one shared guard object. It is built on the reply with a silence timeout, an overall deadline and a size cap, and it emits a single ended signal saying how the transfer ended: finished, silent, overdue or too large. Here the loop quits on that signal. After the loop, guard.cancel() replaces the manual disconnect and abort. The ending goes through a switch with no default, so adding a new kind of ending later makes the compiler point at this spot. Silent and Overdue both map to ErrorTimeout, matching the updated header comment. TooLarge becomes ErrorRetrieval, with the limit in MB computed from kMaxTransferBytes, which needs <string> for std::to_string. The body comes from guard.takeBody() because the guard reads and counts the data as it arrives, so readAll would find nothing left. QTimer is no longer needed here.

For edge cases, cancelled_ is still checked before the ending, so Cancel keeps taking priority. Both settings are still clamped to at least one second. The guard is declared before the owning unique_ptr, so the reply is deleted while the guard is still alive. I need to check that the guard's destructor and cancel cope with a reply that is already gone. The header also needs deadlineSeconds_ with its getter and setter.

Tests should cover these cases:
- A silent server gives ErrorTimeout.
- A server that trickles steadily past the deadline gives ErrorTimeout.
- A body over the cap gives ErrorRetrieval, and the message states the MB limit.
- A normal body still decodes by its declared charset.
- Cancel during a transfer still raises ErrorCancelled.